The grid widget's public interface doesn't follow the project's naming convention. Helpers such as Paint_Cell, Col_Pitch and Is_Data_Cell use capitalised words joined by underscores. The grid's own accessors use Qt-style camelCase (fixedRows(), colCount(), cell(), gridLineWidth(), selection(), the colour type's resolve()). Cell_Props mixes both styles in one struct. This makes call sites read inconsistently.

Callers should use the convention-following names: Fixed_Rows(), Fixed_Cols(), Col_Count(), Row_Count(), Cell(), Grid_Line_Width(), Selection(), Col(), Row(), Resolve() and the other renamed members. Behaviour and rendering must not change.

The cell-painting code builds a Cell_Props for each cell in Initial_Props and then draws it. The background, font and text colour come from one of three sources: the column's header settings, the column's data settings, or the grid's fixed colour. Selection overrides the background and text colour, and the text is taken from the grid. Many of the reads in the cell-painting code go through camelCase accessors: fixedRows(), fixedCols(), cell(), gridLineWidth(), raisedFixedCells(), selection(), col(), row(), fixedColor(), fontColor(). It also calls resolve() on each colour value and writes props.textColor. Everything around them, like Paint_Text, Paint_Frame, Paint_Focus_Frame and Is_Data_Cell, already uses the underscore style, so a single expression often mixes the two.

Nothing is broken functionally. The need is consistency. The header already states the fixed-row rule and the "width plus line width" pitch rule in terms of the old names, and those comments should read with the new ones too. I'm renaming at the declaration, in TFormatStringGrid and on the colour type's resolve. An alias or a forwarding wrapper would leave both spellings alive and the inconsistency in place, so I'm not adding one. The Cell_Props data member becomes text_color, snake_case, to match how plain data members are written elsewhere.

Some names stay as they are. palette(), font() and the painter calls are inherited from QWidget and QPainter, so renaming them is not possible. QRect::contains is Qt's own. In this file I also leave calls like HeaderColor(), HeaderFont(), SelectedColor(), SelectedTextColor(), FixedLineColor(), GridLineColor(), MultiLine(), HeaderAlignment() and Alignment() untouched, because they are not part of this rename here. Whether they follow later still needs a decision. On the column item, HeaderFontColor() and FontColor() become Header_Font_Color() and Font_Color(), and the grid's own fontColor() becomes Font_Color() as well.

Every caller has to move in step, or the build breaks:
- the pitch helpers and Is_Data_Cell;
- Fixed_Corner and Fixed_Header, which loop over Fixed_Rows() and Fixed_Cols() and fill with the grid's Color();
- Grid_View, for Row_Count(), Col_Count(), Row(), Col() and the Clicked signal.

Renaming a signal is the riskiest part. Any string-based connect, or any external user of clicked, would fail quietly at runtime rather than at compile time, so I still need to search for those. The same goes for any Q_PROPERTY declarations, whose names might be referenced from elsewhere.

Edge cases are mostly about not changing semantics by accident. The header test stays a strict row < Fixed_Rows(). The data-column test stays col >= Fixed_Cols(). The focus check still requires Col() == col, Row() == row and view_focused together. The cell rectangle still subtracts Grid_Line_Width() clamped at zero. A careless search-and-replace could catch Cell inside Paint_Cell or Is_Data_Cell, or Color inside Font_Color, so I'll rename per identifier rather than by substring.

For tests, compilation of every caller is the first guard. Beyond that, the existing grid tests should be updated to the new names and still pass unchanged in substance:
- lowering Row_Count() at or below Fixed_Rows() lowers Fixed_Rows();
- Cell() reads empty outside the grid;
- Selection() stays within data cells;
- Clicked is emitted on a click-release over a cell.

A rendering check that header, fixed, data, selected and focused cells get the same colours as before would pin down that the painting path is untouched.